A scene file can exist in the scenes directory and get rendered while its topic is never built into the program, so that topic ends up with no click regions and nobody notices. The scene tests should fail when the files on disk and the built-in finished topics disagree. The failure messages in the region check should also name the topic reliably.

The scene tests only iterate over `finished`. For each topic they load `sceneLayout(info.form)` and compare regions, frames and marks against the catalogue. A JSON file that no finished topic refers to is never looked at, so a missing built-in entry goes unreported. I will list the `*.json` files in `WORTBLICK_SCENES_DIR`, build the expected list from each finished topic's `form` plus ".json", and compare the two sorted lists with `QCOMPARE` so a mismatch reports the two sizes or the first differing entry. This catches extra files and missing files in either direction, and a repeated form would show up too. I need to confirm the macro is defined for this test target. `QDir::Name` sorting and `QStringList::sort` could disagree on case, but the forms are probably consistent.

Separately, `form` comes from `qPrintable(info.form)`. That points into a temporary `QByteArray` which dies at the end of the statement, so the later `QVERIFY2` messages read a dangling pointer. I will keep the UTF-8 bytes in a named local and take `constData()` from it.